The test fixtures still walk a directory node's entries as if each entry were a pointer that needs e->Name() and e.get(). Directory entries are now held by value, so this no longer matches the tree API. The tests need to iterate, compare and hand out entry pointers the new way so they compile and keep their checks.

Right now OpenSub in this fixture loops over tree.Root()->entries with const auto&, calls e->Name(), and takes e.get() to find the "sub" entry before it opens and lays it out. The liveness check does the same thing. It walks every node up to NodeCount(), collects e.get() into a set, and then expects every scene object's entry to be either null or in that set. Other code, including Scene::LayOutRows, now iterates entries as FileEntry& and points at elements with &f. That means the entries container holds FileEntry values directly, not smart pointers.

I'll bind each element as FileEntry&, call Name() with a dot, and take the address with &e. Binding by reference matters here. A copy would give pointers to temporaries and break both the lookup and the liveness set. The liveness test keeps its purpose: it should still catch objects whose entry is no longer an element of any node.